When the temporary folder is full, printing a cheque fails quietly. The print file gets written only partly, and it is still handed to the CUPS queue. Depending on the filter, that gives a blank page or a broken page, or it stops the queue. The user is never told the reason. What I want is for a print file that is cut short never to reach the spooler. The cheque print should report a printer failure, and the message should name the temporary folder and say that it ran out of space. The partial file should also be deleted so it does not use up more room.

Today the submit callback in QtPrinterService::openSurface passes the temporary PDF straight to submitToSpooler. It never checks whether QPrinter managed to write the whole file. If the folder behind TMPDIR fills up while the page is written, the PDF ends early and CUPS receives it anyway. The user then sees a bad print or a stuck queue, and nothing explains it.

My plan is to check the file inside the submit lambda, before submitToSpooler is called. A PDF that was written completely ends with "%%EOF", possibly followed by a line end. So I read the last 32 bytes, trim them, and test for that marker. That is cheap, and it catches truncation whatever the cause. I considered two other approaches. One is to check free space before writing, but that would need me to guess the page size and would still race with the write. The other is to trust QPrinter to report errors, but from what I can tell it probably does not report them at all. I'll still confirm that. If the check fails, I remove the file, call setError with the message, and return false.

The message should name the folder using native separators. When QStorageInfo for that folder is valid and shows less than 256 KB available, it should say the folder is out of space and give the bytes remaining and the bytes written. In every other case it should say the file is incomplete and has no end marker. Both wordings begin with "打印文件写入失败：" and tell the user to free up space and print again. An empty file, or one that cannot be opened, counts as not whole. The code needs QFileInfo, QStorageInfo, and <algorithm> for std::max.

For the test, I'll mount a 64k tmpfs, fill it with 56 KB, point TMPDIR at it, and print sampleCheque. The test needs to be root and should skip otherwise. It must confirm four things: the outcome is PrinterFailed, queueA shows no new job, the prompter received exactly one message that starts with the out-of-space wording and contains the folder path, and the folder now holds only "filler". A scope guard restores TMPDIR and unmounts the tmpfs afterwards.